Tests that use the static file server print python's http.server request log, one line per request, into our test output. That noise buries real failures. The server should run quietly while everything else that launches child processes keeps showing their errors.

Today ChildProcess forks, points the child's stdout at a pipe and leaves stderr inherited, so whatever the child writes there lands in our output. http.server writes its per-request log to stderr, which is where the noise comes from. StaticServer only needs the "Serving HTTP" line from stdout, so silencing stderr loses nothing it uses. I'll add a discardErrors parameter, defaulting to false, so existing callers keep inheriting stderr. When it is set, the child opens /dev/null and dup2s it onto STDERR_FILENO after the stdout redirect. Doing this per call beats a global toggle or filtering the output afterwards, and the constructor becomes explicit now that it has a defaulted second argument.

While I'm in StaticServer, process_ changes from a raw pointer with new/delete to a std::unique_ptr, so the header needs <memory>. The destructor resets it before removing the folder, which keeps the order SIGTERM, wait, then cleanup. A test should check that startup still reads "Serving HTTP" and that fetching files adds no log lines to stderr.